With bounds-checked standard library builds, processing points can abort when a row is zero-width, for example when the model takes no inputs or produces no outputs. The row and output buffers should be addressed without tripping those checks, so that such edge cases run cleanly.

Today `PointBlock::parse` and `PointBlock::complete` get each line's row as `&rows[i * n]`. In `evaluateBlock`, outputs are addressed the same way, as `&into.outputs[i * m]`. That calls `operator[]` with an index that equals the vector's size when `n` or `m` is zero. In that case the vector is probably empty, so even index 0 is out of range. Taking the address does not make the subscript legal. Hardened or debug library modes assert on it, and strictly speaking it is undefined behaviour. Forming `data() + i * n` instead is well defined for any offset up to the size. With an empty vector the offset is zero, and adding zero to a null `data()` is allowed. The pointer is never dereferenced when the width is zero.

I make the same substitution at every such call site rather than adding special cases for zero width. Those would clutter the loops and change no behaviour. `&into.ok[i]` can stay as it is, since `ok` presumably has one entry per line and `i` is a real line index. A test should build with library assertions enabled. It should run a block whose input width is zero and one whose output count is zero, and check that nothing aborts and that output lines are still produced.